The local dev backend serves sessions and uploads, but it has no signaling relay or browser join page. Two app instances, or an app and a browser guest, therefore cannot set up a live call against it. Tests of real calls on one machine need both served from the same HTTP server.

Today the DevBackend constructor builds an HttpServer, an UploadStore under dataDir/uploads, and the session and upload routes. The header comment already expects more services to be added beside these: a relay through server().upgrade("/signal", …) and a join page through route("GET", "/join/{id}", …). I want these live-link pieces in their own class, LiveLink, which takes the HttpServer by reference and registers its own upgrade and routes. DevBackend then only constructs it and keeps a pointer. This keeps the signaling and page-status state out of a class that is already crowded with sessions, tracks and uploads.

The member has to be declared after m_server and initialised after it, because LiveLink dereferences *m_server. The header needs a forward declaration of LiveLink, and the .cpp needs the include. The header comment should also be updated to point to LiveLink.h. A test should start the backend and connect two app peers, and probably a browser guest, through /signal. It should check that both sides reach connected and receive media.